The non-blocking `try_send` and `try_recv` wrappers on the channel binding go through the result-struct API. Each call builds a `SendResult`/`RecvResult` and moves the item in and out of it several times. Where an item is refused, it is dropped only because the result object happens to be destroyed after the sender slot closes. I want both paths to avoid the extra moves and to make that release point explicit. Behaviour and the error messages must stay the same.

Today `try_send` constructs a `chan::SendResult<Ref>` with status Disconnected and assigns the result of `try_send(std::move(item))` into it inside the `SenderSlot::Use` scope. A refused item therefore lives in `r` and is released once the scope ends, outside the slot. That placement works, but only implicitly, and it costs a throwaway construction plus move-assignments of `Ref`. `try_recv` similarly unpacks a `RecvResult`. I'll keep the item in a local `std::optional<Ref> slot` and call the out-parameter form `try_send_from(slot)`. This probably leaves the item in `slot` when it is not sent, so it is still destroyed after the `use` block ends and with the function's locals. The receive side fills an `out` optional through `try_recv_into` and returns a `RecvStatus`.

The mapping must hold exactly. Sent returns, Full throws RuntimeError(kFull), and anything else throws ValueError(kClosed). Received returns `*out`, Empty throws RuntimeError(kEmpty), and the rest throws ValueError(kClosedEmpty). I still need to confirm that `try_send_from` leaves the optional engaged on refusal. Tests should cover send on a full channel, after disconnect and on a closed sender, and that a refused item is freed. They should also cover recv on empty and on disconnected channels.